The case "log in with an e-mail whose previous connection has just closed" should not count as a duplicate. Today it is tested only with a hand-driven protocol client that waits for the server to log the disconnect first. That is not what operators hit: their scripts run the client twice in a row. Cover that real client path instead, and drop the weaker test.

The Login fixture test ALoginWhoseHolderHasClosedIsNoDuplicate loops five rounds. In each round it logs in as "again" and closes. It then waits until " DISCONNECT_BY_CLIENT" has appeared 2 * round - 1 times before it logs in again and expects AL to be "OK". Because it waits for the server to log the close before the second login, it never exercises the window an operator's script hits, where the client exits and is started again straight away. It also counts cumulative log lines, which is brittle.

I'd rather pin this down end to end, next to the other client E2E tests. The test starts a server and runs the client binary six times with the same e-mail, "--send-tone 1" and "--quit-after-send", under a 60-second deadline. Each run must exit with code 0, and the server log must never contain DISCONNECT_SERVER_DUPL. That checks both the user-visible result and the server's own verdict. With that in place, the Login test only duplicates weaker coverage, so I remove it. The other duplicate and limit tests in that file stay as they are.